The prediction window can find passes, flares and transits, but the only way to take those results into a calendar is through the command-line tool's calendar output. A user working in the window has to retype times or run the search again from the command line. I want the window to offer saving the events of the last line, flare or transit search as a standard .ics calendar file, with the observer's position and name, at a path the user chooses. The option should only be available when there are events to save. If the file can't be written, the message should name the path.

The window runs its searches on a worker. The closure runs RunLineSearch, RunTabularSearch, RunFlareSearch or RunTransitSearch, builds report lines and pass records, and then switches bn_chartwnd, bn_google and bn_savekml on or off in the apply step. The event builders in the calendar module already exist: LinePassEvents, FlareEvents and TransitEvents. So does the calendar assembly the command-line side does in its local Calendar helper, which sets the stamp, geo, location and alarms and calls IcsText. Nothing in the window calls any of it, so the window has no calendar output.

I don't want to duplicate that assembly in the window. I'll move it into the calendar module as ObserverCalendarText. It takes the events, the TReportSettings, a stamp and an alarm count that defaults to none. The command-line Calendar then becomes a one-line call with NowDayNumber(). That keeps the DTSTAMP, GEO and LOCATION conventions in one place, and the header gains an include of the report header for TReportSettings.

In the window, I'll build the events inside the worker closure, next to each report, while the result is still in hand. The pass records are moved out of it just after. A line search uses LinePassEvents, but a tabular search gets no events, because it has no discrete passes to turn into events. The flare and transit branches use FlareEvents and TransitEvents (passing target.name), and the ground-path branch leaves the pointer null. The apply step stores the shared pointer in CalendarEvents together with the settings the report used, and enables the new button only when the list is non-empty. StartSearch disables the button and resets CalendarEvents first, so a failed or empty search never leaves a stale calendar from an earlier one. Keeping the settings from the search, rather than reading them again when saving, means the calendar's observer matches the report even if the location changes later.

The button click follows the same pattern as the KML button: a window-modal QFileDialog, deleted on close, in save mode with an .ics filter and default suffix. The suggested file name depends on FlareMode. The click is ignored while a search is busy. WriteCalendar builds the text with NowDayNumber() as the stamp and writes it with WriteFileAtomic at 0644. On failure it shows a message that includes both the path and the reason. On success the status bar reports how many events were saved and where, with "event" and "events" chosen by count.

One edge case is reordering: the event builders must run before `r.passes` is moved into the passes vector. I think they only read the result, but I still need to check that none of them rely on the passes field after the move. The button goes in the right-hand grid, beside the KML button.

The test should check these things:
- The button starts disabled and is enabled after a line search over a known interval.
- Saving through the dialog named SaveIcsDialog creates the file, and the status bar names the path.
- The calendar's events match the same search's records. An external checker can compare them against a CSV made from LinePassRecords.
- A path in a folder that doesn't exist produces a message box that contains that path.
- A following tabular search leaves the button disabled.